The recording player unmutes the camera's sound whenever playback runs at normal speed. It does this even when the camera's microphone is turned off, and even when the user has no permission to listen. Explicit unmute requests also go through without any check. The camera should be heard only at 1x, with its microphone on, and when the embedding screen allows listening. Embedding screens need a way to grant or withdraw that permission. A newly created streamer must start muted unless the camera may be heard.

Right now setStreamerRate mutes only for rates above 1.0, except for the phone-mic player type, and unmutes at 1x without any other check. muteAudio passes its argument straight to the streamer. A freshly created streamer starts unmuted. So nothing consults camera_->microphoneEnabled(), and there is nothing that represents a screen-level listening permission. Probably the camera object the timeline hands over also lacks a reliable microphone flag, which the timeline side will need to fill in from the device keeper.

I'll add a single predicate, mayHearCamera, requiring a listeningAllowed_ flag (default true), a camera, and its microphone on. Every path that could unmute goes through it. Creating the streamer mutes it when the predicate fails. The rate change mutes when the rate is above 1.0 or the predicate fails, and it still skips the phone-mic type. muteAudio(false) is ignored when the predicate fails, while muting is always honoured. When setListeningAllowed(false) arrives, it mutes an existing streamer at once. Allowing listening again does not unmute by itself; the next rate change or explicit unmute decides. I prefer one predicate to scattering checks, because the cases multiply: microphone off, no permission, and high speed. The permission has to reach the model through TimelinePlayer, EmbeddedPlayer and PlayerViewController. The controller remembers the value so it can apply it to a model it creates later.

A test should cover a table of microphone, permission and rate. For each case it should check the muted state after playing, whether muteAudio(false) actually unmutes, and that muteAudio(true) always mutes.